When the computer opponent faces a crowd of enemies, it treats every cell any enemy could reach as equally threatening, because it only knows how soon an enemy might arrive. In a crowded level that is nearly everywhere. So the computer stalls, even when the enemies are shut away and the long walk to a power-up is harmless. It needs a sense of how likely an enemy is to be in each cell over roughly the next two seconds. Then it can pick walks and waiting places that meet the fewest enemies, instead of giving up.

Right now the danger picture built by predictDanger gives, per cell, when flames land and, when enemies hurt, an enemyTime of when an enemy might get there. Otherwise enemyTime is filled with NO_DANGER. That is a worst case. It says an enemy could be somewhere, not how likely it is to be there. With nine enemies on a map, the worst case covers almost every open cell, so every plan looks deadly. I want a per-cell, per-step likelihood that the crowd logic can weigh.

I will follow probability mass forward in fifths of a second, matching the ENEMY_CELL_SECONDS pace, for CHANCE_STEPS steps, with step 0 being now. The result goes into a flat enemyChance indexed by step times cell count plus cell. Plain diffusion to open neighbours would be simple but wrong in corridors, where an enemy keeps going rather than turning back at random. So the state per cell carries the way the mass last moved (+x, −x, +z, −z, or standing). When mass spreads, the way it was already going gets weight 2 and every other open way gets 1. I prefer this deterministic spread to sampling random walks: it is cheap, repeatable, and it conserves mass exactly, which makes it easy to test.

A cell's neighbour counts as blocked when it is a wall, a block or a bomb, or when it is off the grid. If a cell has no open way, its mass stays put and becomes standing. That covers the enemy boxed in by blocks. Standing mass later spreads evenly, since no way matches. Each enemy's starting way comes from its velocity, checking x before z. Enemies that are not at full life, or whose cell is outside the grid, are left out. The sums for each cell are added up over the five ways at each step, including the last one, before the loop breaks. The two mass buffers are static and reused, so repeated calls do not churn memory.

While here, I am moving the "sure reach" of a flame out of blastTouchesTarget into its own small static function, so it can be used outside that one function. Its arithmetic does not change: twenty times the larger of frameDelta and a sixtieth of a second is taken off the flame's travel, with a floor of 0.2.

The header needs CHANCE_STEPS, the enemyChance vector and the predictEnemyChance declaration. The opponent's crowd play then needs a walk search over those steps that adds up the chance of meeting an enemy, keeps out of every flame, and charges a little per step. It has to run after the grid is built, probably right alongside predictDanger.

Tests should pin down the invariants and the behaviour on tiny mazes. Mass at every step must sum to one, and no mass may ever sit in a wall or block. In a corridor, after one step the cell ahead must be likelier than the cell behind, in both directions of travel. An enemy shut between blocks must stay in its cell with chance one. A wider scenario should also check that the computer walks a long way to a power-up when the crowd is walled off.